The GUI scenario tests today only check one small sample file opened through the browser. Nothing confirms that every real SEG-Y file in the test data folder opens correctly from its listing row and shows the same trace count, byte order, sample format, sample interval, sample values and trace header words that segyio reports in each file's expected description. A regression on any of the other files would go unnoticed. I want a scenario that walks the whole listed folder, checks each file against its expected description, and fails if the number of files found changes.

The fixture already gives me what I need to drive the window. I can open the data folder with chooseFolder, read the browser entries with listing(), open a file with clickEntry, get its expected JSON with expectedOf, and read the summary with summaryLines(). The search controls cbSidx, cbSval and btnSbin select a trace, and trcDatGrid and trcHdrGrid show its samples and header. Today OpeningSmallShowsItsHeadersSectionAndValues uses these for a single file. What is missing is a sweep that uses the same path for every file, so each format and byte order gets checked.

I'll start once, switch to the Trace Headers tab and its View sub-tab, then loop over listing() and skip "..". For each file I'll add SCOPED_TRACE with the name so a failure says which file broke. I'll assert that its expectation is not empty and that sfile() is non-null after the click. From the summary I'll check the "# Traces" line, and the byte-order line picked by the "byte_order" field. Files whose JSON has "bin_format" also get a check on the Sample Format prefix, which must match exactly one line, and on the Sample Interval line with the µ character. Files without a binary format key skip those two checks.

For the traces, I'll pick each one by typing its number into "Trace#" search. The JSON keys are zero-based and the combo is one-based, hence the +1. Then I'll assert selTrace matches, so a wrong selection fails loudly and doesn't produce misleading cell comparisons. Samples are compared as "%10.2f" text in column 2 of the data grid. A header word's byte position has to be mapped to a grid row. I'll scan THdef(d) for d from 1 up to ThCount(), taking d-1 as the row, then compare column 0 with the integer value. Doing the lookup through the file's own definitions keeps the test correct if the header layout order changes. I'll assert the position is found so a missing definition is reported rather than ignored.

After the loop I'll expect exactly 17 files. That way a data file silently dropping out of the listing is caught, not just wrong contents. I'll finish with expectDataUntouched() so the sweep also confirms that opening every file writes nothing back.